The install job builds its pipeline with bare numbers. Its four queues are sized 400, 400, 32 and 32, and its load errors are tagged with a literal 8 in place of the status category that 8 stands for. The header keeps the queue sizes and their contracts in a comment block far from the code that uses them, and the fifo documentation copies the same numbers again. These copies can drift apart without anyone noticing. The sizes, and the load error codes the status layer names by number, should each live in one declared place that the compiler checks.

Today `ins_job::build()` reports a missing install source and an empty server list with `make_status_code(8, ...)`, paired with the loader's `LOAD_UNREADABLE` and `SERVER_LIST_NO_SERVER`. It then creates the request, encoded, decoded and result queues with `new UTL_fifo(400)`, `400`, `32` and `32`. The only explanation of those numbers is a comment block at the top of the header, and the fifo header repeats them. If someone changes a capacity in one place, the others go stale. If someone renumbers a loader enum, the code still sits under category 8 while the status layer words it as something else, and nothing fails to compile.

For the category, I use `STATUS_LOAD` instead of the literal 8. The loader enums and the status layer's `LOAD_ERR_*` values are separate sets of numbers that must agree. Rather than rewriting every loader to return `LOAD_ERR_*`, I add one `static_assert` next to where they are used. It covers all eight pairs: no version, unreadable, no server, bad header, no drive, bad version file, unsafe path, not a list. The unary plus forces each enumerator to an integer, so the comparison is legal even if the two sides are different enum types. A mismatch then stops the build instead of producing a misleading status.

For the queues, I declare `INS_REQUEST_QUEUE_CAPACITY` and its three siblings as constexpr in section 2 of the job header. Each one gets its contract right beside it: the job pushes requests without waiting, and it pops results without waiting every step. The ownership and teardown text moves there too, and the top-of-file block just points to it. I want the capacities and the reasoning behind them in the same place, not split between a comment and call sites. The same pattern applies elsewhere. The scan chain's three literal 128s become `SCAN_QUEUE_CAPACITY`, which belongs in the scan stages header. The fifo default becomes `UTL_FIFO_DEFAULT_CAPACITY`, and its documentation names where each chain declares its sizes instead of listing them.

The values themselves do not change, so behaviour should stay the same. The static_assert is the check here and runs at build time. A test might still pin down that building with no loaded source reports the `STATUS_LOAD` category with `LOAD_UNREADABLE`, and that a download source with no servers reports `SERVER_LIST_NO_SERVER`.